The positioner code reaches into host services (data access, the RPL editor interface, message boxes, bit helpers, cartesian pose) directly from many source files, and it keeps its own small helpers for things like marking every element of a variable vector as used. Gather every host dependency behind one shared seam. The positioner logic should then no longer depend on host headers scattered across files, and porting or stubbing the host for tests becomes practical.

In this file, an anonymous-namespace template called setUsedEach loops from 0 to vector.count() and calls element(k).setUsed(on) on each element. setUsedVars_positioner uses it for the frame vectors, the calculate-axes status, the aux current position, the axes positions and obs_auxfunc. Scalar variables like ipos_teachstatus are marked directly, and ipos_bswitchpos and ipos_currentposindex follow currentPair instead of on. This helper is not really positioner logic. It is a generic operation on the host's variable vectors, so it belongs with the other host-facing helpers being gathered into platform.h: editor(), showMessage, isBitSet, withBit and cartesianPose. I bring it in with a using-declaration, Platform::setUsedElements, next to PositionerIndex::inRange, which keeps every call site short. The alternative is to keep a local copy in each file that needs it. That would leave duplicate versions that could drift apart.

The behaviour has to stay the same. The shared version must visit every index from 0 up to, but not including, count(), and it must pass on through unchanged. Which variables follow currentPair and which follow on must not change either. Other files move to Platform at the same time, and the hidden Operation class stays out of the exported interface. A test should switch setUsedVars_positioner on and off and check that every element of each vector variable flips, including vectors that are empty.